The Pascal generator keeps its own private enumeration of element kinds, and the list reader has a separate folded-name table that maps type names to those kinds. I want both replaced by one shared notion of element kind that other parts of the tree code can use too, so the vocabulary lives in one place.

Right now this header declares RowKind with Other, Block, Process, Condition, Entry, Exit, Constants, Variables, Comment and Connector, and ElementRow stores one per row. ListRows::ReadRow finds the kind through a local kKindNames table and a KindOf function that compares folded names and returns a pointer, or null when nothing matches. It then sets exactType by comparing the type against that entry's spelling. The table duplicates what tree/ElementKind.h should own. So I include that header, drop RowKind, and make ElementRow::kind an ElementKind. ReadRow will call KindOfType and compare against TypeNameOf(kind) for exactType, but only when the kind is not Other, since Other has no name to match.

All the places that use RowKind need the rename: IsStatementElement, WriteSection and its callers, WriteComments, FlowTracer's switch and its condition check, and the ListRows tests. The test's own KindOf helper should also return ElementKind. The tests should pin down that folded spellings still map to the right kind, that exactType is true only for the exact spelling, that unknown types give Other, and that the entry row is still found.